`backdrop render` loads the wallpaper into the host process and drives it there. A wallpaper that crashes, exits, hangs or uses too much memory therefore takes the whole render down with it, or stalls it. The render should run the wallpaper in a process of its own. The scripted actions (tap, gesture, start, pause, resume, stop, frame, scale, offset, scroll, settings) must still reach it, timed on the media clock. A failing wallpaper should end the render with one clear line.

Right now the script module parses actions, and its perform function, marked main-thread, calls methods on a HostScene directly. For example, "tap" calls scene.tap(point), "gesture" calls scene.gesture(type, point), and "scale" calls setScale(value). The render command keeps a HostScene and a VirtualTime in-process. Once the wallpaper lives in a separate wallpaper process, there is no local scene to call. Each action has to become a message that process understands.

Rather than keep a scene-shaped interface and proxy it, I'll have the script produce a WallpaperRequest. The new requestFor(action, at) fills in the op for the verb and copies point, value and the integer type from the action. It also stamps the media time `at`, so the process can apply the action at the right frame. It has no side effects, so it can be called from any thread. The header drops the HostScene forward declaration and includes the wallpaper process header instead. The source no longer needs HostScene.h.

There is an edge case: an unknown verb leaves op at its default. parseScript should already reject unknown verbs, but I should check what that default op does. The render command then sends these requests, drains the process's log and sandbox-denied events, and copies the returned pixels into images.

A test should pin down that each verb maps to its op. It should also check that point, value, the integer type and `at` pass through unchanged.